Several fuzz targets each build their own scratch database the same way: a function-local static made with DBEngine::CreateDatabase over a scratch file, using dbLangGeneral. The duplicated setup should live in one shared place, so each target just asks for a scratch database by file name.

Today Season() holds a function-local static Database made with DBEngine::CreateDatabase(vd::fuzz::ScratchFile("Season.vdr"), dbLangGeneral). The names fuzzer has a near-identical Scratch() for "Names.vdr". Each copy repeats the creation call and the language setting, so a fix to how scratch databases are opened would have to be made in every target. I'm moving this into a shared support header, scratch_database.h, with a ScratchDatabase(name) call that returns a Database&. Season() then becomes a one-line forwarder, and the names target calls the helper directly in CheckQuoting.

The shared helper must keep the same lifetime, one database per name created once per process and reused across fuzz iterations. It should probably cache by name rather than use one static, because two targets use different files. The old Season() comment notes the database has no password, as the card has none. The helper should keep that, which still needs checking. I keep the scratch_folder.h include here because the file may still use ScratchFile elsewhere. A test should pin down that repeated calls with one name return the same Database and that distinct names give distinct files.